The note window reaches into the whole questionnaire window, through the model module, just to read the answer check boxes, the note links and the members grid. That ties the dialog to the full window class. It should depend only on the controls it actually uses, so the coupling is narrower and the dialog is easier to build and test.

Right now NoteWindow gets everything through m_.window(). linkMostrato and chiudiSenzaFine check Label_NOTA there. tabellaMostrata reads Check_SI, and End_Note_Click reads Check_SI and Check_NO. Form_Activate and End_Note_Click take *MSHFlexGrid1. So the dialog has to include questionnairewindow.h and knows every public member of that window. The questionnaire window's controls are moving into a separate controls object, which is declared in controls.h. I'll pass the dialog the two pieces it needs, the answer controls and the members grid, by reference in the constructor. I won't hand it the whole controls object. In the header these can be forward declarations, and the source includes controls.h in place of the window header.

References are fine because the parent window owns both the controls and the dialog, so they outlive it. The index bounds checks on indiceNota and the null checks on Label_NOTA stay as they are. Whoever constructs NoteWindow has to pass the window's answer controls and grid, and I still need to look at that call site. A test should confirm that the note text still reaches the grid's note column and that emptying a note still unticks the answer.